The report form's second printout box, the graphics printout of the open windows, has no test. Nothing checks that it stays out of print while the apnoea summary fills the screen, or what it prints once the windows are back. The wanted behaviour: in the summary view, ticking the box and pressing "SetUp" writes no file. Outside that view it writes exactly one landscape PDF page, with a trace in each of the four windows' strips below the header, and raises no printout notices. Afterwards every box is unticked and disabled. This printout is easy to break without anyone noticing.

The analysis printout fixture opens the apnoea summary and ticks two lines of CheckListBox1. Its one SetUp test already checks that ticked boxes print into numbered "analysis-NN.pdf" files of reasonable size, and that all five boxes of Form6 end up unticked and disabled. None of that covers CheckBox2, the graphics of the open windows. That printout depends on the view. With the summary on screen the windows are not showing, so printing them would produce an empty or misleading page. Outside the summary it should print one page of the four strips.

Both cases run the same steps: show Form6, click the box, answer the printer dialog, point print-to-file at "<name>.pdf", press SpeedButton3, then list the "<name>-*.pdf" files. I'll put those steps in a fixture helper that returns the sorted file list. The new test stays short that way, and an empty list reads clearly as "nothing printed". The existing test could use the helper too, but I'm leaving it alone.

First the summary case. CheckBox1 to CheckBox4 should all be enabled while the apnoea summary is up. Ticking CheckBox2 and pressing SetUp should then write no file, and the box should end up disabled. Then I need a genuine non-summary view. ShowStudyAtRate(32.0f, 1) sets the windows' scales the way opening a multi-channel study does. Then I press the summary again and click SpeedButton5, "Arrange", which leaves the summary. An extraction would normally have enabled that button, so I enable it by hand. I assert that ViewMode is 0 before printing, so a failure in the view switch doesn't pass itself off as a printing bug.

The printed file has to be exactly "graphics-01.pdf", with one page, wider than it is tall. The test support can count pages and read the page-size name, but not the page's dimensions. I'll add a helper that parses pdfinfo's "Page size" line, like "595.276 x 841.89 pts (A4)", into a QSizeF. It returns an empty size if the line doesn't fit that form. Orientation then comes straight from width against height. The ECG demo test can use the same helper to show its page is portrait.

Checking the content needs a finer rendering than the fixed 60 dpi that PdfPagesToPng uses today. I'll give it a dpi parameter and render this page at 100. Every existing caller of PdfPagesToPng and its header declaration will need a look so they pass a resolution. The picture check skips the top 17% as header and splits the rest into four equal bands. In each band it counts pixels whose brightest channel is under 80, and wants more than 300 per band. That confirms each window's strip drew a dark trace without tying the test to exact pixels. The threshold and the header fraction are estimates, so if a band fails I'll inspect the rendered page before adjusting them.

The test ends by requiring f().PrintoutNotices to be empty and all five boxes unticked and disabled, the same end state the SetUp test expects. The test therefore pins down four things: nothing is printed in the summary view, exactly one landscape page is printed outside it, all four strips have content, and the form is reset afterwards.